When a session is saved and restored, a tab loses its display choices: whether the text's own colours are drawn, whether JSON-record lines are shown structured, which keys were seen, and which are hidden. Users reopening the app have to set these up again each time. The session should keep them.

Today a session tab's place carries follow state, the pane source, search regex and text, and the top line, and the YAML writer and reader round-trip just those. I am giving the place the colours flag, the structured flag, the seen JSON keys and the hidden keys. I am writing colours always and grouping the JSON state under one `json` map, written only when something in it differs from the default, so that plain tabs stay short. Keys are arbitrary text from logs, so I emit them double-quoted in flow sequences. That way awkward keys survive.

The round-trip test should pin this down. I am adding a tab with colours off, structured on, keys that include a space and a carriage return, and one hidden key, to the multi-tab case, so that equality after reading back proves every field, escapes included, survives.